The sextant window and the lunar-distances window each keep a private copy of the 76 body names (Sun to Pluto, then the 66 stars). They need it to recognise a star from the text of their body lists. Each copy is built by copying the star catalogue into a vector. The display services already hold these same names. Keeping three copies invites drift, and a star list that disagrees with the display would mislead the navigator. The two windows, the navigation calculations and their tests should all read one shared list of names, with behaviour unchanged.

Right now both windows have an anonymous-namespace NomiAstri() returning a function-local static vector, filled from NomiAstriSestante(). That function, in the observation-reading code, copies each string_view of Astri into a std::string. The vector is then passed to ElencoCorpiSestante, ElencoRiferimenti, ElencoCorpiDistanze, CalcolaPuntoNave, CalcolaOraDistanza and PuntoDistanzeLunari. The header of the display service says its own names table is where these windows find a star, yet the windows build their own. So the fix is to let the service expose its names as a list the windows can call directly, and to drop both local helpers and NomiAstriSestante.

The shared list may not be a std::vector, so I'll change the consumers' parameter from const std::vector<std::string>& to std::span<const std::string>. RiconosciCorpo and ElencoCorpiSestante change for certain, and so does CalcolaPuntoNave. The others that take the names probably need the same treatment, which still needs a look. A span accepts any contiguous run of strings, so the test can hand over the same list without a copy. That is simpler than keeping a vector-returning wrapper around the service table. lettura_osservazione then loses its vector include, its catalogue include and the NomiAstriSestante declaration. Both window files drop their vector include and add services/visualizzazione.h. The service header comment should name the shared list.

The order and count must be exactly as before. RiconosciCorpo maps entry k from 10 to 75 to DatiStelle column k − 9. ElencoCorpiSestante's 78 entries depend on the stars sitting in that range. Letter case still counts. The old static was built lazily, so the shared list must also be usable when the windows are constructed. A test should pin down that a star name from the shared list is recognised with the right column. It should also check that the sextant body list still has 78 entries with the gnomon last. The FonteMotore test should pass the shared list to CalcolaPuntoNave and still succeed.